Choosing a colour currently scans the loaded part's pixels to find its main tone, the first time the tone is asked for after each load. Because decoded parts are immutable and shared, that tone should be known as soon as the part is decoded. Picking a colour should then never scan pixels.

Today LayerState::loadedTone() is lazy. It returns kToneOfNothing when there is no image. Otherwise it computes mainTone(*loaded, loadedBox) into the mutable m_loadedTone and caches it there, and showPart resets that cache on every load. So the first colour choice after a load pays for a pixel scan. The same part may be shown by many portraits and threads, yet each layer recomputes the tone independently. The cache is also a mutable member behind a const accessor, which is awkward for state that is meant to be shared.

DecodedPart is decoded once and never changed, so I'll compute the tone there, in decodedPart, right after the visible box is found. It is mainTone(*image, part->box) and gets stored as a new tone field. LayerState then drops the method, the optional and the reset, and keeps a plain loadedTone value that starts as kToneOfNothing. That means every load path must set it. showPart should copy part.tone, and the blank part and failed loads must still leave it as kToneOfNothing. Those paths still need a look, along with every caller of loadedTone(), which now reads a field. A test should pin that a shown part's loadedTone equals mainTone over its box, and that it is kToneOfNothing after a blank or failed load.